Three statements in driveSceneFrame are each written on one very long line. They are the memcmp check that sets originCopiesEqual and the two single-line for loops that accumulate pathError and pathAxes. These lines run past the column limit the rest of the file keeps to, which makes them hard to read in side-by-side review. They probably also show up as noise whenever the formatter runs. The request is to wrap them to the house style without changing what the function computes or returns.

driveSceneFrame compares the presented origin with its copy at kSceneViewOriginCopy using a 12-byte memcmp. It then walks three origin components, folding relativeDifference into c.pathError with fmax, and nine axis entries, checking each against kPathAxisTolerance. All three statements are correct as written. They only overrun the line width. My plan is to break the assignment after the equals sign with a continuation indent. For each loop I'll move the body onto its own indented line and leave it unbraced, which matches how a formatter would wrap it. Adding braces or pulling the loops out into helpers would also shorten the lines, but that would change the code's structure for no behavioural reason and widen the review.

No expression changes, so the evaluation order stays the same. pathAxes still short-circuits through &&, and fmax still accumulates in index order. The 12-byte length and both tolerance constants stay untouched. No other file needs to change for this. Existing scene-frame tests should pass unchanged. The main thing to confirm is that originCopiesEqual, pathError and matchesPath come out identical before and after on the same runs. Running the formatter over the file afterwards should leave it stable.